Today every game window gets the same back buffer, whatever the game needs. A window should come with a depth and stencil surface only when the game starts with the z-buffer on. The OpenGL back buffer should then report depth and stencil bits only in that case, so games that never use depth don't pay for it.

Right now CreateWindow takes a title, mode, width, height and an error string, and nothing about depth or stencil. So the window can't tell the GL context setup whether the default framebuffer needs a depth-stencil attachment, and that choice has to be made before the context and surface exist. I'll add a boolean to CreateWindow right before the error argument. ORB_Impl::_OpenWindow will pass m_zBuffer, with a comment that only the z-buffer state at startup counts. Sniffing later in device creation would come too late for the window's pixel format.

Every caller has to change. The X11 window tests and the event fixture pass false, since they never draw with depth. GlFixture passes true to match its PresentParameters, which already request depth. A new test should create a window and device with the flag off and then on. With it on, it should read GL_DEPTH_BITS of at least 24 and GL_STENCIL_BITS of at least 8. With it off, both should be zero. It should skip when no context can be made.